The settings command opens nothing because the settings dialog is not built yet. Users need a working dialog in which every option, including "always on top", takes effect on the main window at once, and Cancel undoes the changes. Startup should apply the top-most option the same way.

Right now OnCreate sets the window's z-order itself. It calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, chosen from AppSettings.WindowTopMost, and passes SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The settings dialog I am building must do the same thing when the top-most box is ticked or unticked, and again when Cancel restores the snapshot it took on opening. Copying that SetWindowPos call into the dialog would leave two places that could drift apart. So I move it into one helper, ApplyTopMost(window, flag), reached through settings/settings_dialog.h, and have OnCreate call it with AppSettings.WindowTopMost.

Startup must behave exactly as before: the same insert-after choice, with no move, resize or activation. A test should check that the window's WS_EX_TOPMOST bit follows the box as soon as it is clicked, drops back after Cancel, and is still set on the next start after OK. It should also check that a start from an ini that already has WindowTopMost set comes up top-most.